The edit fields on the record pages are sized from a rough character count, and they come out wrong. Masked fields and amounts either clip their widest value or leave odd gaps depending on the font and the style. The list boxes have hard-coded widths that do not follow their contents. Separately, the company setup page gives no live signal when one of its controls changes. Without that, Company > Save cannot light up as the user types, and edits that were never applied cannot be caught and asked about before the company closes.

Today the header works out one number per field through Characters. For Text that number is maxLength, for Mask it is the mask length, and for Amount it is wholeDigits + decimals + 4. SizeControl then clamps that number to between 2 and 42 average character widths and adds a fixed pad. That ignores how wide digits really are, and it ignores the frame the style draws. The state list and the payer-kind combo get pixel widths based on sample strings plus magic numbers.

I'd rather size a mask or an amount from what its widest value actually looks like. For a mask that is the mask text with '#' turned into '0'. For an amount it is all its digits, a minus sign and a separator. So I'm adding a Sample helper next to Characters, and SizeControl takes the string and measures it with horizontalAdvance. Characters now only matters for Text, and there it uses f.TypedLimit(). The empty sample falls back to average characters clamped between 3 and 42. I take the frame width from the edit's own sizeHint minus the text width it assumes, never less than 8, and add one character for the caret. The combos simply adjust to their contents with a fixed size policy, which avoids guessing at pixels.

For change tracking I'm adding OnChanged, a const method that connects each control's natural signal to the callback: currentIndexChanged for the combos, toggled for check boxes and textChanged for line edits. Its `context` argument ties the lifetime of the connections to the caller. The company page can expose its controls and emit editsChanged from this. Tests should check that typing in City enables Save at once, that the close question appears, and that Yes, No and Cancel each behave correctly.